When the user stops a running tag-writing run partway through a file, that file is logged and shown as failed even though nothing went wrong with it. A stop should leave such a row looking like the rows not reached: no failed status and no failure entry. Worse, the ID3v1 tag may already be written while the ID3v2 rewrite was abandoned, so the file ends up half changed.

Today ApplyTagTaskToFile writes the ID3v1 tag first, then the ID3v2 tag, and any error from either goes through FailRow. FailRow sets the Preview cell to the failed status and, in an execute run, calls LogFailure. A growing ID3v2 tag rewrites the whole file, and other readers and writers in the project are starting to check WorkGoesOn and return a stopped error. So a stop can now surface as an ordinary write error. The result is a "failed" row and a logged failure for a file the user simply chose not to finish. The file has also already had its ID3v1 tag changed.

I'll swap the order so the ID3v2 save goes first. If it comes back with a stopped error (tested with IsStopped from utilities/work_stop.h), I return at once, before the ID3v1 write. The file is then as it was, and the row is untouched. As a broader guard, FailRow returns early when the run is executing and Stopped(), as the rename and transfer FailRow paths are made to do as well. Any other failure that stems from the stop then also stays out of the log. Preview runs are not affected by that guard.

A test should stop the run during a growing ID3v2 write on a file that needs both tags. It should check that the file's bytes are unchanged, that the row has no status, and that nothing is logged. It should also check that a real v1 or v2 error with no stop is still reported.